The benchmark harness connects to the plant database with whatever account the default connection string carries. Connections now start with a limited sign-in account, so the benchmarks can no longer generate or measure plant data. They should connect as the bench server's administrator again, so bench/run keeps working.

Today plantConnectionString reads BENCH_DATABASE and exits if it is unset. Otherwise it calls ConnectionString::compose with the database, 127.0.0.1 and TABEL_TEST_PORT, and no account. Compose now fills in the sign-in account whenever no account is given. The settings test expects tabel_signin in place of sys in the installed default. That login may only read the build stamp and call the sign-in, so anything that generates or reads plant data through this string is probably refused. The load stations could sign in per role the way a workstation does, as connect() in the load tool now does. But the plant data here is set up and measured on the benchmark's own server, which scripts/benchserver.sh administers as "sys". No workstation rights are needed for that, so I pass that account explicitly through the account overload of compose.

I keep it in a small helper, benchAccount, with a comment that ties it to benchserver.sh, so whoever changes that script sees what depends on it. The sslMode and sslRootCert arguments keep their defaults. A benchmark run through bench/run should then reach its database again. I should check whether the setup step in the load tool still relies on rights the stations' role logins lack. It no longer runs analyze.